A recorded or hand-written flight jumps at every key frame. A new velocity or position takes effect abruptly, so a change of speed looks like a hard cut in the rendered pictures. I want a way to mark a key frame in the flight file so that velocity and position move smoothly toward its values, starting from the key frame before. The file must still read back exactly as it was written.

Today a Flugschritt holds only Zeit, Aenderungen and Zeile. Every key frame applies all its keys at the first frame at or after its time, and the answers stay constant until then. The file syntax gives no way to express "approach this gradually". I am adding a bool Glatt to Flugschritt, set when the time is written with a leading "~". It defaults to false, so existing files keep their hold-then-jump behaviour. The header comment has to document the "~" form and point to Flugrampe.h, where the ramp itself is computed.

The parser strips the "~" before passing the time on to Zeitpunkt. That means "~" with no number after it still fails as a ParameterFehler. FlugAlsText writes the "~" back out, so a round trip keeps Glatt. Tests should pin down several things. Velocity should mix as a rapidity vector, and position should move linearly in time. Other keys such as Doppler should change only when the key frame is reached. The end frame should hold exact values. The recorder's output should also carry Glatt.